The fuzz run's saves always go into a scratch folder under the system temporary directory, which is often on a real disk. Every save is flushed there, so a long run is slow and wears the disk. Where the system offers a writable in-memory folder, the saves should go there. Otherwise they should fall back to the temporary directory as they do now.

Today scratch() builds a mkdtemp pattern under std::filesystem::temp_directory_path(), creates a "carpeta" subfolder in it, and caches the path in a function-local static. The same few names are rewritten over and over, and each save flushes to whatever backs the temp directory, which is probably a real disk. That is where the cost and the wear come from. I want /dev/shm when it exists and we can create entries in it, and temp_directory_path() otherwise. Only the choice of base changes. mkdtemp, the abort on failure and the "carpeta" subfolder stay as they are.

The check uses is_directory with an error_code, so a missing path falls back quietly instead of throwing. access with W_OK | X_OK checks that we can create entries inside it. That needs <unistd.h>, which mkdtemp probably already relies on. The comment should say why memory is preferred. A test should confirm that the folder lands under /dev/shm when that is writable, and under the temp directory when it is not.